The projection and view matrices that the frustum tests, the checker's cost figure and the CPU bench need are built by hand, with local copies of the math kept in test code. Nothing ties those copies to what the camera actually loads into GL. If the camera's perspective or look direction drifts, the GL-free numbers go on agreeing with themselves while they describe a different view. One shared builder is wanted, and the camera tests should prove that it matches what the camera loads, across several headings.

Right now the frustum test file defines its own Perspective, a column-major OpenGL-style projection, and LookAlong, which builds rows side, up and back from the heading and then moves the eye to the origin, the way gluLookAt does. The camera tests check the loaded GL projection and modelview only against hand-written expectations, such as an identity modelview after Apply and a few transformed points after Turn. So no test says that the GL-free builders agree with the camera. The checker's cost figure and the CPU bench would also need the same math, and copying it into each place multiplies the risk of drift.

I'll move both builders into a shared base/Matrix.h as PerspectiveMatrix and LookAlongMatrix. The frustum tests will use them, and their local copies will be deleted; Translation stays local because it is only test scaffolding. I could instead keep the local copies and just add the camera comparison, but then the checker and the bench would still have no single source. In the camera test for Apply, I'll build the projection for fov 60, aspect 800/300, near 0.1 and far 512, and compare it element by element with what GL holds.

For Turn, I'll loop over headings 0, 1, π/2 and 4. That range covers zero, a right angle where sin or cos goes to zero, and a value past π. Each heading's loaded modelview is compared against LookAlongMatrix at the camera's eye. The tolerance is relative, 1e-4 times (1 + |value|), because the translation terms are large and GL's float path, probably gluLookAt's normalisation, won't match bit for bit.